The main window has a private member named Show that takes a screen view and paints what the screen says after each act, then its message. The name reads as if it showed the window itself, which is confusing next to ordinary window showing and may clash by name with what the window class inherits. The wanted outcome is a name that plainly says it shows the screen's view, used consistently at every call site, with no change in behaviour.

Today every act of the user ends in a call to Show with a fresh view from screen_. That covers the initial state, the pick lists, check boxes and text inputs bound in BindInputs, the job lists' onChange and onMouseDown, entering a mark, opening a servant from the register window, and the corps menus opening, choosing and closing. In a window class a bare Show looks like the call that makes the window visible. In C++ a member of that name also hides any same-named member of a base class, probably including one the window framework provides. Readers then have to check the argument type to know which Show they are looking at.

I could leave the name and add a using-declaration, or qualify base calls, but the confusion when reading would remain. A descriptive name removes it at the source. The rename has to be complete. That means the declaration beside DragTo, the definition, the calls in this file, the servantOpened handler in OpenRegister, and the three connections in BuildMenu, where one lambda becomes long enough that I wrap it. Any caller I miss will fail to compile, or will bind to some other Show if one is visible. So I still need to search the whole project for remaining calls that take a ScreenView.

Behaviour must stay the same. The showing_ guard in the input and job-list handlers still keeps the window's own widget updates from being taken as acts of the user. A test, or at least a careful run, should confirm that the same view is applied on startup, after each input change, on job-list presses and on menu open and close. It should also confirm that programmatic widget updates during a redraw still do not feed back into screen_.